The check that refuses to overwrite a read-only file and works out which permission bits a rewritten file keeps is only reachable from inside a staged write. Other code should be able to ask this ahead of writing, and tests should be able to check the rule directly.

Today `permissionsToKeep` sits in the anonymous namespace, and `StagedFile::write` is its only caller. It stats the target through any link. If nothing stands there, or what stands there is not an ordinary file, it returns -1 and leaves the rename to refuse a folder. A read-only file is a failure whose message reads "cannot be written: it is read-only." Any other ordinary file gives `st_mode & 0777`. Code that wants to warn before doing the work has to copy this logic or go through a whole staged write. Copying would let the two rules drift apart.

So I make it a public free function, `PermissionsToKeep`. The capital fits the other exported helpers such as `SyncFolder`. I close the anonymous namespace before it, declare it in the header, and move the comment there, with a note that a file this process may not write also counts as read-only. `StagedFile::write` calls the new name. Tests should cover a missing target and a folder (-1), an ordinary file's bits, and a read-only file's failure text. The read-only case probably has to run as an ordinary user, because permissions may not be enforced for root.